When a KEY file is reopened, the preview range it was last played in is gone, and the user has to drag it out again every session. The marker type picked last is also forgotten between runs. The editor should remember a preview range for each recently used KEY file across sessions and bring it back on load. It should also remember the last marker type. Marker adds must only ever use a type that has a name.

Today the preview range lives only in the document. Loading another file clears it (the existing test shows PreviewRange going to nullopt), and nothing persists it. Settings already keep recent lists as strings, and KEY_MODELS uses "path<TAB>value" entries in numbered keys. I'll follow that: a list of "path\tfirst\tlast", most recent first, capped at a given count. In the marker-editing code I need a lookup and a store. The lookup must match the whole path followed by a tab, not a prefix, so "/k/a.ke" does not find "/k/a.key". It must refuse anything that isn't two clean integers: junk text, trailing characters, First below 0, or Last not greater than First. Parsing with from_chars gives exactly that strictness with no locale issues.

Storing first erases the file's old entries. It puts the new one at the front and then trims to the cap, or leaves it out when the range is none. A document with an empty path stores nothing. Settings load and save the list plus MARKER_TYPE. LoadKEY restores the range after SetKey. A small clamp sends the saved type back to 1 unless it is from 1 up to below kMarkerTypeCount, since type 16 has no name. The tests should pin down exact-path matching, rejection of each malformed entry, reordering, removal, the cap, and the pathless case.